The function that turns a filled calculator page into the input for a payment plan is a long chain of near-identical branches, one per page and sought quantity. Each branch spells out its field names and reading order by hand, so the cases are hard to compare and a wrong name or order is easy to miss. It also updates the plan input piece by piece, so values from an earlier page can survive. The function should read every case the same uniform way, with the same fields, order, formulas and error messages, and produce a fully fresh plan input.

Today SeiteLesen branches on the page key (ZiZiE, ZiZiR, BW, AnnD) and then on GesuchtIndex. Each branch reads its fields through Wert in the page's order, runs the page's formula for the sought quantity, and writes K, p, R, n and sometimes m straight into the existing TPlanEingabe. ZiZiE forces m to 1, and the other pages keep the caller's m. For AnnD, DarlehenPruefen runs after the formula, and Zinsbindung is filled by a helper that swallows EFehler. Any other key or index ends in "Für diese Frage gibt es keinen Zahlungsplan." The branches differ only in which symbols they read and which formula they call, yet every field name is written out in full.

I want each case to be one row: key, sought index, plan kind, the symbols in reading order, and a small function that computes the missing quantity. The rows work on a plain struct of all the symbols. The field name comes from the key and the symbol by the page's naming scheme, with two exceptions that must be kept exactly. The BW page's present value is BW_BWFeld, although I use the symbol K for it. The month field of the "nach" time is spelled _KnmFeld. Wert then has to take a QString, because the names are now built rather than being literals. I considered keeping the branches and only pulling out shared helpers. But the reading order is the one thing that must match the page, because the first unreadable field decides which error shows. A list of symbols states that order more plainly than code does.

After the row runs, I assign the whole TPlanEingabe in one step, with Zinsbindung reset to nullopt. Then no stale R from an earlier loan, or stale Zinsbindung, can carry over into a one-time payment. For Darlehen I still run DarlehenPruefen afterwards and then try to read the "nach" time. The separate Zinsbindung helper can go. Only AnnD index 3 keeps extra logic in its row: the Restschuld check, a loan check, the test that the rate is higher than one period's interest, and then AnnD::Laufzeit, as before.

Edge cases: a row that reads nj also gets n from LaufzeitJahre. I now compute that before the formula, where before it came after. If LaufzeitJahre can throw, an error from the time limit might now show ahead of one from the formula. I want to check whether that ordering matters to the page. The symbol lookup returns nullptr for a name it does not know, so a typo in a row would crash instead of failing cleanly. Only "n" is missing from that table, and no row reads it. Matching takes the last row whose key and index agree, and the rows are unique, so this is fine. I should also check how TWerte's members start out, because symbols a row never touches end up in the plan input.

Nothing outside this function should need to change, since SeiteLesen keeps its signature. The Wert and DarlehenPruefen helpers are file-local and change with it. Any caller that relied on fields of the plan input surviving a call should still get a quick look.

Tests should cover every key and index pair. They should check that the right field names are read, including BW_BWFeld and AnnD_KnmFeld. They should check that leaving out the first field in reading order gives the "alle Felder" message, and that ZiZiE uses m = 1 while the others keep the caller's m. For AnnD, Zinsbindung should be set when both "nach" fields read and empty otherwise. Index 3 should reject a rate no higher than the interest, an unknown index should give the "keinen Zahlungsplan" error, and a second call must not inherit values from the first.